The temple application's menu items N37, N38, N39 and N40 for the land-use reports do nothing when chosen. No window opens for them, so users cannot get those reports. Each item should open its matching report window like the other menu entries do.

TempleWindowFactories maps menu item names to child window factories, for example "N53" to TRep_Person and "mm_system" to TRef_Temple_Sys. N37 through N40 have no entry, which probably means the dispatcher has nothing to create when those items are picked. I want to register them the same way, with ChildWindow<T>. N37 and N38 both open Trep_use_land and N39 and N40 both open Trep_use_all, all declared in app/temple/rep_use.h, which I include next to the other temple headers. A separate factory per item would follow the table's pattern less well than having two keys point at the same window class.

Those classes must exist and be built into the project, and they probably have to tell the two menu items apart, perhaps by reading the item that opened them, which I still need to check. A test should confirm that each of the four keys is present and builds a window of the right class, and that existing keys such as N53 still map to TRep_Person.